Config files saved as UTF-8 without a byte-order mark are read as if they were already in code page 936, so any non-ASCII text comes out garbled. Mark-less UTF-8, which modern editors save by default, should be recognised and converted like marked UTF-8. Characters that have no GBK spelling should be reported as lossy.

Today decodeFile deals with the UTF-16 marks by converting through utf16ToUtf8 and then utf8IntoGbk. It handles the UTF-8 mark in a similar way. When there is no mark at all, it returns the bytes unchanged, so they are taken to be GBK already. A UTF-8 file without a mark therefore passes through raw, its multibyte sequences are read as GBK pairs, and nothing marks it as lossy. I could ask the user to pick an encoding, or add heuristics that score the text. But a whole file of code page 936 text is almost never valid UTF-8. So before falling back, I check the entire buffer with validUtf8 and send it through utf8IntoGbk when it passes. Pure ASCII passes that check too, and it comes out the same either way, so nothing regresses there. I probably need to confirm that validUtf8 is strict enough to reject short GBK strings that happen to look like UTF-8.

The test sits beside the existing "Utf8MarkWithoutGbkSpelling" case in LossyFiles. It uses the same content without the mark: an emoji that has no GBK form. The case should pin down that such a file is reported as lossy, just as the marked version is.